The test support code that builds host molecules and writes the expected molfiles spells host codes as bare numbers. Wedge codes 6, 7, 8 and 13 mean "seen from the second end", group type 12 is the chiral flag, double-bond stereo 3 is "either", and radicals are set by hand through electron counts and multiplicity. The molfile converter and the InChI input code carry their own copies of the same facts. The tests should read these codes from the single shared description the product uses, so that a code the product gets wrong cannot be copied silently into the expectations.

Right now `mdlWedge` decides which end a wedge is seen from with a literal test, `wedge == 6 || 7 || 8 || 13`. It then maps codes to MDL stereo with a switch: 0 to 0; 1, 6, 12 and 13 to 1; 2 and 7 to 6; 3 and 8 to 4; anything else throws `invalid_argument`. `halogenatedMethane` repeats the same four-code test. `testStructure_c::build` sets radicals directly. A doublet gets `countRadicalElectrons` 1. Singlet and triplet get 2 electrons plus multiplicity 1 or 3. The chiral flag becomes `newGroup(12)`, and `molfile()` compares `doubleStereo` with 3. The molfile reader and the InChI input table each have their own private version of these tables, so the tests only agree with the product by coincidence.

The shared header `host/hostCodes.h` describes these codes once. It provides `readWedge`, which returns a `wedgeReading_c` holding `fromSecondEnd` and a `wedgeDirection_e` direction. It also provides `setHostRadical`, the `radical*` numbers, `groupChiralFlag` and `doubleStereoEither`. The reader and the input table are moving onto it too. I want the test support to rely on the same facts rather than keep a third copy.

`mdlWedge` becomes a switch on `reading.direction`: none gives 0, up gives 1, down gives 6, either gives 4, and the default still throws. The MDL numbers stay literal here because they are the file format. They are not host codes, and this helper exists to produce them. `halogenatedMethane` takes `fromSecondEnd` from `readWedge` in the same way. For radicals, `mdlRadical` already maps the enum to 1, 2 and 3, and the shared `setHostRadical` takes that same MDL-style number. So I point `mdlRadical` at `radicalSinglet`, `radicalDoublet`, `radicalTriplet` and `radicalNone`, and `build` calls `setHostRadical(*atom, mdlRadical(planned.radical))`. One helper decides how a radical is stored, and the per-case count and multiplicity code goes away. In `molfile()` the comparison becomes `doubleStereoEither`, but the emitted value stays the MDL 3.

One edge case needs care. The old switch treated 12 and 13 as up, with 13 seen from the second end. My result now depends on `readWedge` agreeing with that, and on it also putting 6, 7 and 8 on the second end. I also need to check what `readWedge` does with a code it does not know. If it reports `none`, `mdlWedge` would quietly write 0 where it used to throw, so that needs a look before I rely on the default branch. The radical path changes the order of the multiplicity and count calls for singlet and triplet. That should not matter to the stored state, but it is worth confirming.

The writer tests in the other test file also move to `groupChiralFlag`, `groupsKeepingChiralFlag[0]`, `wedgeUp`, `wedgeDownFromSecondEnd`, `wedgeDown` and `doubleStereoEither`. Their radical setup also goes through `setHostRadical`, so every test builds molecules the way the product does. This file now includes `host/hostCodes.h`.

What the tests should pin down: `halogenatedMethane` still puts carbon at the narrow end for every code, including the second-end ones. The expected molfile stereo for codes 1, 2, 3, 6, 7, 8, 12 and 13 matches what the old table produced. Each radical kind round-trips through build and readback, and the chiral flag group still appears in the written file.